The transaction report tab builds its own date range bar: the frame, the from- and to-date picker boxes with their own frames. The refresh button and its caption are then added into that bar afterwards by the page. The account report tab builds a very similar bar its own way. The two should come from one shared way of building a report query bar. The tab should also build its refresh command itself from what the page hands over, so the bar is made in one place.

Right now the TransactionReportTab constructor makes Frame1(0) by hand, places it and registers it with the form's LeaveResets. It then calls BuildPickerBox twice with the constant FromDatePlace and ToDatePlace, keeping FromDateFrame and ToDateFrame as members. RefreshButton and RefreshCaption exist, but a comment says the page builds them into the bar. AccountReportTab has its own, different bar code, which sets a white palette and hand-wires the arrows. The two report bars are copies that drift apart.

I am moving both tabs onto a shared ReportQueryBar that builds the frame, the date boxes and buttons, the command button and its caption from one spec. That means the constructor has to take the page's CommandButtonSpec for 刷新 and the page's Label24 control array, so the bar can build Image5(8) and put its caption into Label24. I am not keeping the page building the button, because then the bar would be made in two places. The picker frames Frame1(1) and (2) no longer need their own members. I will drop FromDateFrame and ToDateFrame from the header, and the header needs the ControlArray and CommandButtons includes. The date places keep the same twips values, now given inline.

The page that constructs this tab has to pass its refresh spec and Label24 and stop building the button itself. Any code reading FromDateFrame or ToDateFrame needs a look. A test should check that the bar's object names and positions match what they were before: Frame1(0) at 4680, 30, Text18(0) and (1). It should also check that RefreshButton and RefreshCaption are set, that the caption lands in Label24 and that clicking still runs the page's refresh.